The players list on the Players page is now presented as a model-backed table view rather than an item-based table widget. The test for opening a dataset still reaches for the old widget type and its row count. It needs to keep checking that the list is filled on open.

The opening test includes QTableWidget and checks that lstPlayers() has rows by calling rowCount() on it. The controls accessor now returns a QTableView, which has no rowCount() of its own, so the test no longer compiles. The row data lives in the view's model. The fix is to include QTableView and ask list->model()->rowCount(). That keeps the assertion that the list is not empty after opening without depending on how the model is built. I could cast the model to a concrete class, but going through QAbstractItemModel matches what the other tests and the benchmark now do.

The rest of the test stays as it is: the country lists, the selected player, and the session flags. One edge case is model() returning null. That would only happen if the page had not set its model up yet. The test assumes it is in place, and it probably is after opening.